A sync run that finds little to copy still spends most of its time reading file attributes one at a time on a single thread. This makes large no-op runs slow. Attribute reading for both source and destination should happen up front, and on machines with more than one core it should run in parallel. Per-file memory should stay small, and time comparisons must not overflow for timestamps far from the epoch.

Today FileStamp holds an optional int64 size and an optional nanoseconds modification time. FileStamp::of converts st_mtim to nanoseconds since the epoch, and needsCopy returns true whenever either time is missing. A run keeps a vector of optional stamps, one per listed source file. Since the run will now examine both sides ahead of time on two threads, that per-file record has to be small. So I store the size with -1 meaning "not a regular file" and keep the raw timespec. That drops the optional time, and a missing time is no longer a case needsCopy handles. Reporting code that sums sizes needs a helper, countedSize, that yields 0 for no stamp or no size, and the preview planner should use it.

Keeping the timespec means needsCopy has to do the subtraction itself. Seconds times 1e9 in 64 bits overflows for extreme tv_sec values, so I widen to __int128 before multiplying and compare against max(granularity, 1). Tests should cover a difference that crosses a second boundary and time_t max against min in both directions. The tests built on the removed missing-time cases go away.